On the weighing station, the "Saldo &Produção" and lot buttons do nothing. Operators need to open the production balance for the loaded product and change the production lot through a dialog. The station should switch lots only when the operator confirms.

Today the station class declares the quantity dialog for "&Múltiplas Etiquetas", but nothing for the production balance or the lot button, so B_SaldoProducao and B_Lote have no handler behind them. I add a forward-declared balance window held as a pointer and created once in criaDialogos, like F_Quantidade. It reads the station's Operacao and the current detail's ID_TABELA_PCP and SEQUENCIAL_PRODUTO through lambdas, so it always sees the live row. It is shown non-modally and raised, and only when the button is enabled and ProdutoEntrado().

The lot dialog is different. It is built per click as a local modal, prefilled from Label22. It commits parametro_lote, validaPesoMinimoMaximo and the two labels only on mrOk with a lot actually chosen. Cancel, or OK without a lot, must leave all four untouched. Tests should pin that down, along with the disabled-button guard on both handlers.